When the player is stopped from outside, by SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl+C in a terminal), it dies at once. The closing steps never run, the temporary work folder stays on disk, and the self-removal clean-up never starts. The player should treat these signals as a request to end the show: leave the playback loop, run the usual closing and clean-up, and skip the "Uninstalling program..." message so nobody has to click it. This should hold even if a message box is open when the signal arrives. The exit status should show that a signal ended the run.

Today `main` opens SDL, claims or takes the work folder, and calls `ShowSlideshow`. That function pumps `host.RunOnce()` until `window.CloseRequested()`. Afterwards `main` deletes the work folder if the show never started and calls `StartSelfRemoval`, which shows "Uninstalling program..." and launches the clean-up script. None of this reacts to signals. The default disposition of SIGTERM, SIGINT and SIGHUP kills the process, so every closing step is skipped and the folder and program file are left behind.

I am adding a `StopSignals` object in its own header. It installs handlers for the three signals, records that one arrived and which status to exit with, and calls a wake callback. The playback loop sleeps in SDL's event wait, so I set the wake to push an `SDL_USEREVENT`. I need to check that `SDL_PushEvent` is fine to call from where the wake fires. If the handler only writes to a pipe and a watcher thread does the wake, that is fine. The loop condition becomes `!window.CloseRequested() && !stops.Requested()`, so the form's normal closing steps still run after the loop. Stopping there is better than letting the handler call `exit`, because the form's shutdown and audio teardown happen in order.

Message boxes are the harder case. `ShowMessage` blocks in a modal dialog, and a stop arriving then must not wait for a click. I give the host a pointer to `stops` and a `leaveDuringMessage` callback. The host side, which I still have to write in `SdlHost`, should notice the stop while the box waits and call that callback before leaving. The callback is `Leaving::Finish`, and it has to know what still needs doing at that moment. Before the closing phase, `leaving.workFolder` holds the folder, so it gets deleted, with errors going to stderr because no message box is possible then. Once `main` reaches its tail it clears `workFolder`, since by then the closing steps have dealt with it or `DeleteWorkFolder` just did. It also stores the prepared script in `leaving.script`, so `Finish` starts that script and does not prepare a second one. If the script is empty, `Finish` calls `PrepareSelfRemoval` itself.

For this I split `StartSelfRemoval` into `PrepareSelfRemoval` and `StartCleanupScript`, with the message shown between them only when no stop has come. `DeleteWorkFolder` now takes a `host::Host&` instead of `SdlHost&`. I also have to confirm that nothing else calls `StartSelfRemoval` before I remove or keep it.

There are edge cases. A signal during startup, before `ShowSlideshow`, leaves the loop on its first check and still runs the tail. A signal while the error message is shown in the catch block goes through `Finish` with the work folder still set, which is right because nothing has deleted it yet. If `Finish` ends the process from inside the host, it must not run the tail's steps twice. I need to confirm that the host exits right after calling it. `main` returns `stops.ExitStatus()` when a stop was requested, probably 128 plus the signal number, and otherwise the old status.

Tests should check the following. Sending SIGTERM during playback leaves the loop, deletes the work folder, starts the clean-up script and shows no "Uninstalling" message. A signal while a message box is open finishes without any click and runs the clean-up script exactly once. The exit status matches the signal, and a run with no signal keeps its old status and message.